On a boat at rest with no compass, a true wind the sailor enters by hand should be taken as the boat's true wind, and the port and starboard laylines should follow from it. The wind relative to the bow should stay unknown, because without a heading it cannot be derived. Today this case is not pinned down.

The existing test, TheTrueWindAtRestNeedsAKnownHeading, covers the derived case. A boat at rest, fed the Anchored sentences, cannot work out a true wind from the apparent wind without a heading. The manual path is different. When the sailor calls SetWindTrue, the direction is given over ground, so the missing heading no longer blocks the true wind. Laylines depend on the true wind direction, not on the bow, so they should be reported as well. The wind off the bow is the reverse conversion, true to relative, and that does need the heading. Reporting it would mean inventing a bow direction. I still need to check that the code that handles a sailor-set true wind does not tie the laylines or the true wind to having a heading, and that it does not fill NavDataWindRelative.

For the test, I reuse the same boat setup: no instruments passed to NavBoatCreate, communication opened, the Anchored bodies decoded and fed in, then one Tick. After that I set a true wind of 12 knots from 50 radians' worth of angle as written. The test should assert that HasData reports NavDataWindTrue together with both laylines, and that it does not report NavDataWindRelative. That fixes the split exactly: the true wind and laylines are known, and the relative wind is not.